When two threads send commands through the same serial lock-module sender, their exchanges can overlap. If one thread writes its command while another is still waiting for its reply, the module answers in the order it was written to. The first thread can then read the second command's reply, and the second thread reads the one left over. Each caller should get the reply to its own command, whatever the timing, with nothing left unread on the line. Callers share one sender across threads, so without this guarantee replies are silently mismatched.

The sender's sendCommand writes a composed package to the device handle and then reads the reply frame back. As far as I can tell, nothing ties those two steps together across threads. A second caller can write its command in the gap between the first caller's write and its read. The serial module replies strictly in write order, so the first reader takes whichever acknowledge is at the front of the stream, and that can belong to someone else. Both calls may even return success while holding swapped data, which is worse than an error.

The fix I want is for a whole exchange, from write to reply, to run under one lock owned by the sender. A lock around the individual write or read calls in the transport would not help, because the interleaving happens between them. A global lock would also serialize unrelated senders for no benefit. I will take a mutex member of the sender in sendCommand, held through the reply read, and scope it so every early return releases it: compose failures, transfer errors, timeouts and invalid frames. If sendCommand goes through sendOutput and sendInput internally, I must not lock again inside them, or it deadlocks. That path still needs a look before I decide whether the lock lives only at the top level.

There is a cost to weigh. While one thread waits out a slow reply, up to its configured timeout, the other thread blocks on the lock. That is the intended behaviour: the module cannot serve two commands at once, so queueing is honest. Silence and unsupported kinds in sendOutput return before touching the device and need no special treatment.

For the test I want a module that would expose the bug deterministically if the lock were missing, without relying on sleeps for its verdict. The stub's command hook reads the command byte at offset 9 of what was written. On command 0x11 it marks that the first command is inside and waits up to a grace period for a second write. If one arrives, it pushes both acknowledges in order and gives the second thread a chance to read first, so a missing lock produces swapped replies. With the lock, the second write cannot happen during the grace period. The first thread gets its echo, then the second writes and is answered directly. The grace length only affects how long the test runs, not its outcome.

The acknowledge packets carry one data byte echoing the command, so the assertions are direct. Both returns are 0, the first reply's data is exactly 0x11 and the second's is 0x22. The device saw exactly two writes and has nothing pending. The leftover check catches a reply left stranded by a misrouted read. The echo frame is built with a type byte of 0x07, a length of 0x0004 and a 16-bit sum taken from the type byte through the data byte, which should match what the receiver validates.

The test needs the standard threading headers. It depends on the byte-stream device fixture supporting a command callback, Push, Pending, Writes and ReadSizes being called from two threads at once. Whether that fixture guards its internal buffers still needs a look, and it may need its own mutex so that the test does not race in the fixture.